The amortization dialog is awkward in a few states. When the loan cannot be amortized at all, the grouping choices still look usable. When only part of a long schedule is tabulated, the note shows raw, ungrouped payment counts. Its command hint can also wrap at a hyphen, which breaks the command apart. When no table is shown, the controls below it jump upward. In the range results, a refusal leaves empty captions on screen. The dialog should read cleanly and stay steady in every state.

Today `showRange` enables or disables the two spin boxes `first_` and `last_` based on whether `reached_.refusal` is empty, but it leaves the grouping radio buttons alone. A user can still click them even though nothing can be regrouped. I will apply the same `reachable` flag to every button in `grouping_`. The spin boxes also start out with Qt's default range, so before the first reading arrives they can hold a value that is not a valid payment number. Setting both to a range of 1 to 1 in the constructor gives them a valid value from the start. Later code should still widen the range; I need to check that it does.

`cappedNote` builds its text inline and passes raw integers to `arg`. For large N that gives an ungrouped run of digits. I will format both counts with an English `QLocale`, so the grouping does not depend on the user's system locale. I will pass them to a single two-argument `arg` call, so the first substitution cannot disturb the second. The sentence moves into the shared text constants. The only clean way to stop the label from breaking inside `tabulor-cli --schedule` is to put the command on its own line with a `<br>` and make `note_` rich text. That choice has a cost: the other note, `kCannotAmortize` plus the calculator's refusal reason, now gets parsed as HTML. So I have to escape it, or a `<` or `&` in a reason would be swallowed or misrendered.

For layout, the table is probably hidden when nothing is built. When it disappears, its stretch goes with it and the note, news and buttons slide up. A zero-factor stretch placed right after the table keeps their position. In the range results widget, `showRefusal` currently blanks the three values but keeps their captions. I will keep pointers to the captions and hide both captions and values on refusal, then show them again in `showSpan`.

Tests should check four things. The capped note should contain comma-grouped counts and the line break. A refusal reason containing markup characters should appear literally in the note. The grouping buttons should be disabled whenever a refusal is present and enabled otherwise. Range results should hide the caption and value labels on refusal and restore them on the next span.